The panel's status line loses its own messages almost immediately. Hints like "Select a TV first" or "Looking for TVs…" are replaced by the session's status on the next periodic refresh, so users barely see them. At launch the panel also says "ready" while the session reports a separate "stopped" text. I want a panel message to stay visible until something newer replaces it, and one consistent status for the idle state.

Right now setStatus writes the text straight into state_.status and renders. refreshStats, which runs on a timer (the tests describe it as every half second), then overwrites state_.status with env_.session->state().status.get(). So any message the panel raises, such as select_device in toggleStream, is gone on the next tick. The constructor also seeds the status with L10n::tr("ready") on its own, while the session starts with a Kind::stopped text. I am folding stopped into ready in SessionStatus, so both at launch and after a stop the session says "ready". The constructor can then read the session's status instead of translating its own.

For precedence I am adding a small StatusLine holder, rather than keeping a flag in the controller, so the rule can be tested without Qt. showMessage records the text, the time from env_.discovery.clock, and the session status at that moment. text(now, sessionStatus) keeps the message while the session status matches what it was, and keeps it during kMessageHold even if the status changes. After the hold a changed status takes over, and the message is dropped for good. A newer message replaces an older one at once. In toggleStream I clear the message when the user starts or stops, so a stale hint does not hide "Connecting…". Both setStatus and refreshStats go through one statusNow helper. Tests should pin down each of these rules. The status_stopped key also has to come out of both L10n tests.